Each cell's text in the grid is held as UTF-16 today. That doubles the memory of big, mostly-ASCII catalogues. Rows whose text is all Latin-1 should be kept at one byte per character, and other rows stay UTF-16. Clipboard export, cell-text joining, blank checks and the column-to-right copy must give exactly the same results as now.

In this file, cellView hands back a QStringView, and the callers use it directly. isFilled builds a QString and runs ClearStringTails on it. MakeClipboardTableText and MakeCellTextsText append the view to a QString with +=. CopySGColumnToRight keeps the view and calls toString on it. Once the grid can store a row narrow, cellView has to return a view that may be Latin-1 or UTF-16, which is CellText. Each caller then either has to widen the text or handle both forms. I don't want to widen text just to test it or append it. So isFilled calls visit with isBlankText, which works on either view. That also drops the temporary QString that the old ClearStringTails call made. The two joiners call appendTo, which appends whichever view the cell holds. In the column copy only the type changes, because CellText::toString covers both forms. Whether isBlankText means the same as ClearStringTails-then-isEmpty still needs a check.

Tests should cover the same output for one text stored narrow and stored wide. That means clipboard and space-joined text, isFilled for whitespace-only cells of both kinds, and the right-copy carrying non-Latin-1 text correctly into a row that was narrow before.